The export test that checks how text the target format cannot hold is reported row by row has an unreliable expectation for the .xls case. The expected question is built from a temporary that no longer exists by the time the test reads it. As a result the test can fail for no real reason, or pass while comparing garbage. The expected messages need to remain valid for the whole loop so the test checks the real prompt text.

Each `Caso` in the table holds its expected confirmation text as a `const char*` in `pregunta`. Most entries are plain string literals, so the pointer is fine. The .xls entry is different. It splices in `largo`, the 43-character text shown as «nnn…», by concatenating literals with `largo.toUtf8()`. That produces a temporary `QByteArray`, and the `const char*` member points into it. The temporary is probably destroyed at the end of the array's initialization. By the time the loop calls `boxes.expect(QString::fromUtf8(c.pregunta), …)`, the pointer is dangling. The outcome then depends on whatever happens to be in that memory.

The simplest durable fix is for the struct to own its text, so I am changing `pregunta` to `QString`. The .xls entry can then concatenate the literal with `largo` directly. That gives an owned `QString`, and the round trip through UTF-8 is no longer needed. The plain literal entries convert implicitly. The test already builds strings like `"\"" + destino + …`, so implicit conversion from `const char*` works here, and it probably decodes as UTF-8, matching what `fromUtf8` did. At the call site, `c.pregunta` goes to `expect` as is, with no `QString::fromUtf8` wrapper. I considered keeping `const char*` and storing the `QByteArray` somewhere longer-lived, but that only adds bookkeeping for no benefit.

Nothing outside this test needs to change. The expected text itself stays the same, including the "300 caracteres" and "primeros 255" wording. The check remains that the scripted message box sees exactly that question for both the vbNo and the vbYes answers.